The scheduler wakes the process every second even when no row can be due for hours, which wastes power. It should sleep until the next due row or zone-offset change, and waking after such a sleep must not look like missed time or re-run rows.

Today the second timer re-arms for the next second boundary on every fire, and each tick runs the pass for that second. If I let the timer sleep until the next due row, the pass would see a gap of real seconds on waking. It would then treat the gap as a skipped span and look for rows in it, or flag it as missed. That is wasted work, and it is wrong for a sleep we chose. Rather than teach the gap detection to tell the two apart, I let the caller, who knows nothing was due, advance `covered_` and `lastReal_` to the clock's reading without evaluating anything. It does nothing if nothing is covered yet, if time did not move forward, or if the zone offset differs between the last real second and now. In that last case the next tick runs the skipped seconds as before.

The wake second is the minimum of three things: the horizon, clamped to at least one second; the first second of a new offset, found by bisection on the assumption that there is at most one change within the horizon; and the first due local second after `covered_`, mapped back to real time with the current offset. It is never earlier than `now + 1`. Due lookups go through a `Due()` index (`FirstAfter`, `SecondsIn`, `AnyDueIn`), which also replaces the per-row scan in `RunSkippedSeconds`. Tests should pin down several things: a due row sets the wake, an offset change caps it, covering is refused across an offset change, and the result is always in the future.